Walking a large site folder is slow because every entry gets its own stat, even plain files whose type the folder listing already gives. I want the walk to skip that extra work where the listing can be trusted. Tests should also be able to check how many lookups a walk made, so it stays cheap.

Right now `listNames` keeps only each entry's name and throws away `d_type`. `walk` then calls `lookAt` on every name, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a folder with thousands of files costs thousands of stats. The listing already says when an entry is a plain file. I keep `d_type` alongside the name and trust `DT_REG` only after some entry in the same folder has been stat'ed successfully. If no stat has worked yet, the folder may not be searchable even though it can be listed. In that case each entry must still show up as `Unreadable`, so I can't decide from the listing alone. `DT_UNKNOWN`, links and folders always get a stat.

To make this testable, `walkSiteFolder` takes an optional `WalkCounts *` that defaults to null, so existing callers don't change. The walker bumps `lookups` once per `lookAt`. A test should pin down three things. First, a folder of plain files costs about one lookup. Second, links and subfolders are still looked at. Third, entries in a folder that can be listed but not searched still come out `Unreadable`.